The video player plays pictures only; it has no sound and no clock tied to sound. We want it to play a file's audio track through the sound output and keep pictures in step with what is heard. That needs test media with a known, changing tone alongside a video track, so tests can check that sound plays, stays in sync and seeks correctly.

The test helper `media(name)` builds fixtures on demand by running an ffmpeg command into `out`. One case already makes a red colour clip at a chosen size and pixel format, and `sound.m4a` is a short 660 Hz sine at 22,050 Hz with no video. Neither has both tracks, so none of them exercises a player whose clock follows the sound. The player is gaining a sound queue over OpenAL, with resampling through swresample and a clock read from the source's sample offset. I need a file that has both video and audio, where the audio tells me where in the media I am.

I am adding `tones.mp4`: a 64x48 testsrc at 25 frames a second for 2 s, with a 440 Hz sine for the first second and an 880 Hz sine for the second, joined by concat. The audio is 44,100 Hz AAC, a different rate from `sound.m4a`, so the resampling path gets used. I set `-g 25` so there is a keyframe at the 1 s mark, which makes a seek to the boundary land cleanly. Tests should check that the clock moves forward while sound plays and that pictures stay close to it. They should also check that a seek past 1 s produces the 880 Hz tone, and that the clock holds when the output is away.